Function bodies in the expression code are formatted inconsistently: some short definitions sit on one line while their neighbours span several. The code should match the project's formatter output so it reads uniformly and formatting checks and diffs stay clean.

In ExpressionIdentity, walk_and already puts its body on its own line, but walk_or and walk_not are squeezed onto single lines, and walk_imply is multi-line again. The same mix appears in ExpressionFactory's make_* definitions. The likely cause is a formatter setting that collapses short functions onto one line when they fit. I'll bring these files in line with a style that always breaks function bodies out, reflowing walk_or and walk_not so each body sits on its own line. Nothing about what they return changes: walk_or still builds make_or from children_values(e), and walk_not still builds make_not from child_value(e, 0).

Running the formatter over the project also touches the test's macro tables (RECORD, and the new dispatch test's name macro). Reflowing those would scramble their grouping, so I'll wrap them in clang-format off/on instead. The formatter still mangles the access specifier right after the RECORD block in RecordingWalker, and that needs a look. Since this file's change is layout only, no new test pins it. The existing walker and identity tests should still pass unchanged.